The fast cleaning kernels compute the luma of the src, prev and next frames again on every call. This happens even when the next frame pass uses those same frames, unchanged. That wastes time in the filter's GetFrame. The filter should let the kernels reuse luma they already took from those frames, and only when the frames really are the same and unchanged.

Today GetFrame fetches src, prev and next, prepares the sequence, and calls the kernel. After that it drops the frame handles. A frame address alone tells the kernels nothing, because once the handle is released the host may free the frame or put a different frame at the same address. The workspace is gaining a frame_keys slot, and the kernels call planes.begin_call with it, so that luma can be matched to frames across calls. For the filter to fill that slot safely, it has to keep the frames alive. My plan is to store src, prev and next in last_frames_ and then set frame_keys from their pointers. While those handles are held, the frames stay unchanged and no other frame can take their addresses.

The kernel driver sets the keys the same way from the clip's frames, which stay in memory. Leaving the keys empty has to stay valid: in the test, some calls are not told the keys. The test should check that results still match the reference, across resets to frames elsewhere in the clip and on calls with and without keys.